Callers that plot or export a whole sounding currently have to pull every reading one at a time through the per-value accessors, converting units for each value. That is slow and clumsy for large soundings. We want one call that gives all readings at once as parallel columns (depth, fs, qt, u2, u0, qE) in the caller's chosen length and pressure units. The values must match what the individual accessors return.

Today a consumer that wants the full profile loops over slots and calls the accessors for depth, fs, qt, u2, u0 and qE. Each of those goes through FromMetres or FromPascal, so the unit factor is looked up again for every value. I want a single method on Data that resolves the length and pressure factors once with UnitFactorOr0 against kBaseLength and kBasePressure, then fills six reserved float vectors. The results have to agree with the accessors. I want to avoid changing those accessors themselves, because other callers depend on them. So I follow the same rules here: u0 comes from u0AtSlot, and u2 falls back to u0 when u2Present() is false. fs becomes 0 when fsPresent() is false, qt comes from qtPascal, and qE is qt minus u2, clamped to zero when negative. Each value is multiplied in double and then narrowed to float, as the conversions do.

The edge cases are an empty sounding, which should give empty columns, and unknown unit names, where the factor is 0 and every value becomes zero, as the accessors presumably behave. I also need to declare ReadingColumns and the method in the header. A test should check, for a few slots and units, that each column entry equals the matching accessor value. The test should cover a sounding without u2, one without fs, and a case where qE is negative and must clamp to zero.